The two CalMenu constructors repeat the same setup: resource init, object name, margins and page-menu creation. That duplication lets them drift apart. Keep both ways of building a menu behaving exactly as now, with the shared setup written once. Passing no top-page builder to the second constructor should act like the first.

Right now the three-argument CalMenu constructor runs calibrationScreensInitResources, sets the object name and zero margins, creates a PageMenu<CalMenu> with only the top page name, then calls setUpKit at once. The four-argument one does the same first three steps but hands PageMenu a lambda that runs setUpKit and then buildTopPage, so the kit is built at first show. The shared steps are copied, and an empty std::function passed to the four-argument form would probably be called inside that lambda and fail.

I want the three-argument constructor to delegate to the four-argument one with nullptr. The four-argument body checks whether buildTopPage is empty. If it is, it takes the old eager path: a plain PageMenu, then setUpKit right away, then return. Delegating in that direction keeps a single body without faking a no-op builder, since a no-op builder would change the timing from eager to deferred. The header comment on the four-argument constructor needs a note that with no builder the top page is made at once. A test should check that each form still builds its kit at the same point as before, and that passing an empty function builds eagerly and does not crash.